The CLI's program path ignores the ID words (__idlocs) in a hex file. They are not written by `auto`, `verify` does not check them, and `read` does not return them. The `--fast` option also has no effect on `auto`. A file should round-trip fully, ID words included, and a fast `auto` should leave a chip that a plain `verify` passes, on every supported chip type.

Today ProgramCommand runs ProgramCore14 or ProgramCore12 inside RunOnChip on its own. It takes no account of the ID words and never looks at context.options.fast. Compare checks only the program-memory mismatches plus the config word. ReadChipCommand reads the memory words and the config word but leaves the ID slots blank. A file with __idlocs therefore comes back without them, and verify cannot catch a wrong ID word. The ID-word helpers already exist, and the fast-programming tests show that the ID words are programmed like program words. So I will route programming through ProgramChip, picking Algorithm::Fast or Classic from the option, rather than adding more branches to the CLI. I need IdWordDifferences to return WordMismatch entries instead of a count, so that Compare can report each differing ID word through the same differ callback as program words. I will only do that when HasIdWords says the file holds any, so a blank ID area in the file is not checked. The read command also has to call ReadIdWords.

In the CLI chip test, the auto-then-read round trip should check that each of the IdWordCount slots at FindChip(Type())->idAddress holds 0xFFFF where the file's slot is 0xFFFF, and otherwise the file's value masked with Erased(). A new parameterised test should run `--fast auto` on a simulated chip with calibration 0x5A. It should expect exactly "programmed, calibration 5A, 0 errors\n" on stdout, and then a separate `verify` that ends Done. The existing fast-programming test also needs updating for the vector return, checking for empty and for size 1.